The JSON writing code in the value bag passes bare hex numbers as options, such as 0x201, 0x1 and 0x8. A reader cannot tell what these mean without tracking down the bit definitions. The comment "value options 0x201" only repeats the number. The options should read as what they do (quoted output, a date at midnight written as the date alone, pretty printing), and the JSON output must stay exactly the same.

Right now AppendValueJSON calls GetJSONString with 0x201, the name of each bag entry is quoted with 0x1, and VValueBag::GetJSONString picks pretty printing by testing options & 0x8. I'm replacing these with named constants: kJSONWriteQuoted for 0x1, kJSONWriteDateAlone for the 0x200 bit, and kJSONWritePretty for 0x8. I'm also rewriting the comment on AppendValueJSON to say what the options do instead of giving their number. The same cleanup is being done elsewhere, where VProcess init flags get names like kInitLogger.

The one thing that matters is that the values don't change. kJSONWriteQuoted | kJSONWriteDateAlone must equal 0x201, and the pretty test must still check bit 0x8. So the constants have to be defined with exactly those values in a header that this file and the GetJSONString implementations can see. I still need to confirm where they go and whether VValueSingle already declares something similar. A test should serialize a bag holding a string, a null, and a date at midnight, in both compact and pretty form. The output should match what the current code produces byte for byte.